When the CLAP plugin's process callback finds bad output buffers, such as 64-bit-only buffers or a missing channel pointer, it writes to the host log right from the audio thread. Those failures should still reach the host's log, but the audio thread should not call the logger itself.

Today, process() calls host_log(host_, ...) inline when it rejects a buffer, then returns CLAP_PROCESS_ERROR. That means a logging call from the realtime thread, and it can fire on every block. The VST3 side already has an AudioThreadLog member, and its idle() will drain it on the main thread with take() and log_line. I want the CLAP Plugin to follow the same pattern. It gets its own audio_log_ member and a log_from_audio() that defers the text as CLAP_LOG_ERROR. When defer reports that something new was queued, it asks the host for a main-thread callback through request_callback, if the host provides one.

on_main_thread then calls write_audio_log(), wrapped in guarded_void, which takes the pending line and passes it to host_log. If request_callback is null, the text stays counted but is never written, which is acceptable. The exact semantics of defer and take, such as whether repeats coalesce, come from AudioThreadLog and still need a look. A test should drive process() with f64-only output and check that nothing is logged until on_main_thread runs, and then that one error line appears.